The UDP setup dialog takes any port number the user types and saves it without checking, so a port of 0, a negative value or anything above 65535 can end up stored and handed to the live connection. The dialog should only take a port from 1 to 65535. When the entry is refused, the saved port should stay as it was. This keeps a bad entry from breaking the UDP listener or the stored settings.

Right now `CDlg_udp_setup` exposes `port` and `network_name` as MEMBER properties. On accept, `onDismiss` copies `port` straight into `CUDPConnection::saved_port` and calls `Setup(port)` with whatever the QML wrote, so nothing stands between typed text and the saved setting. I'm going to give the dialog a port range of 1 to 65535, whole numbers only. I'll expose `acceptsText` and `applyText` so the QML can check the text before it writes anything. The shared FieldText helpers parse in the C locale and reject non-finite or fractional values, so the checking is the same as in the TCP dialog, which gets the same treatment. As a backstop in `onDismiss`, I'll store the port only if `CUDPConnection::validPort(port)` passes, and then call `Setup` with `saved_port`. That way a refused value falls back to the stored one instead of reaching the connection.

The MEMBER properties become READ/WRITE pairs with getters and setters that do not emit `changed`. The QML writes its controls back on accept, and if one write announced itself, rebinding would reset the other controls to the values from before the user's edits. The serial dialog needs the same change. The QML probably still has to call `applyText` and show refusals; that needs a look. Tests should cover 0, 65536, "1.5", "1,5" and blank being refused, 1 and 65535 being taken, and an out-of-range port on accept leaving `saved_port` untouched.